When the server's answer to a customer observation insert is lost, the client cannot tell reliably whether the note was saved. It may add the note twice or report it as missing. Inserts that the server numbers should return their number tied to the write itself, so that a lost answer still identifies exactly the row this insert created.

Right now CadClieLinhaGravar takes a callback that receives a QVariantMap. Every caller ignores that map. For the CLIENTE_OBSERV insert, the callback only runs ObservacaoIncluirSql and returns an empty QVariant. The row is numbered by SEGOBS on the server. If the answer is lost, nothing ties the write's token to the number the batch assigned, so the recovery has to infer which row is ours. The same helper is being reworked so the callback takes no arguments, and a caller can pass the name of the batch variable that holds the new number, which is @COD here. That number is then kept with the write's token. Phones, alerts, contracts and payment terms are getting the same treatment.

For observations, the insert lambda becomes parameterless. I pass an empty what-string, false, and "@COD", because every observation write here is a new row. The CLIENTE update below it only needs the parameterless lambda, with no number name, since an update keeps its key. A test should drop or lose the observation insert's answer once and check that exactly one observation exists afterwards.